The picture generator writes numbered bitmaps into a resource folder. It has nothing to show which playback rate is active. We now offer four rates: normal (1.0), 0.95, 0.9 and 0.8. Each needs a small 32 × 32 picture on white, saved under the numbers 80 to 83, so the user can tell the current rate at a glance. The pictures should read as the same gauge with its indicator lower for each slower rate. They should be drawn with the same care as the existing pictures, so they stay crisp at that small size.

Right now the program draws a fixed set of pictures: busy rings, chasing arrows, thinking faces, a sad face and the program icon. Each is built by a function in the anonymous namespace and handed to Save with a number in the folder. The header comment lists every number range with its size and background. Nothing covers playback rate, and the numbers 80 to 83 are free. The comment's ranges skip from 72 to 120, so no clash shows there. Whatever loads these pictures probably expects them at those numbers, and that code still needs a look.

I'll use a speedometer for all four rates and change only the needle angle. A separate shape per rate, or a printed "0.9", would be unreadable at 32 pixels. A needle that drops further towards the slow side is obvious without any text. The dial is a half ring, grey on the left (slow) and orange on the right (fast), with five ticks every 45 degrees. The needle angles sit in a small table indexed by the slowness step: 60, 95, 125 and 155 degrees, measured counter-clockwise from the right. The normal rate then sits slightly right of straight up and inside the orange half. The slower rates move into the grey half in roughly even gaps of 35, 30 and 30 degrees, which do not follow the rate differences. A pivot dot and a base line under the centre finish the gauge.

To get clean anti-aliasing, I follow the supersampling the other pictures seem to use. I draw at four times the size on a Canvas filled with kWhite, apply a painter scale so all coordinates stay in 32-pixel units, and reduce with a smooth transformation at the end. Qt's drawArc takes angles in sixteenths of a degree, counted counter-clockwise from three o'clock. So the grey half starts at 90 × 16 and spans 90 × 16, and the orange half starts at 0. For the tick and needle directions I negate the sine, because screen y points down. The painter has to be ended before scaling the image.

The slowness index must stay from 0 to 3, because it indexes a four-entry array. The main loop runs k from 0 to 3, which keeps it in range. With the centre at (16, 20) and a radius of 12.5, the dial spans x from 3.5 to 28.5 and its top sits at 7.5. The base line runs 1.5 past the radius on each side and lies 4 below the centre, at y 24. All of that fits inside the 32 × 32 frame.

Besides the new function, main needs a loop saving numbers 80 to 83 with the result folded into ok. The header comment needs the new range described. A check should pin down that four files appear at 80 to 83, each 32 × 32 with a white background. It should also confirm that the needle pixels move left as the index rises, and that the existing outputs keep their numbers.